Text drawing is slow. Every call realises the font again for the current dpi, even when nothing has changed. Every glyph lookup also takes the face's mutex, even for plain ASCII glyphs that were rendered long ago. Repeated draws with the same font should reuse the face already realised and read common glyphs without contention. Output must stay the same, and a dpi change must still be honoured.

Right now RealizeFont reads the current dpiY and returns FontFace::For(f->logFont, dpi) every time. Whatever the cost of For, drawing pays it on every call. The fix I want is to keep the last face on the FontObject together with the dpi it was made for, guarded by a per-object mutex. The face is rebuilt only when nothing is cached or faceDpi differs from the current dpi. I key on dpi because the existing comment already says a realised face is tied to its dpi. The fields go on FontObject itself rather than in a global map, so they live and die with the handle. I still need to check whether LOGFONT edits can happen after creation.

GlyphOf takes lock_ before the map lookup. For code points below 256 I keep an array of atomic Glyph pointers, loaded with acquire ordering before the lock. I rely on the map's entries never moving, which a node-based map probably gives. Publication happens from a scope-exit destructor, so every return path after the insert stores the pointer, including the early return for control characters or a missing face_. Storing with release ordering after rendering makes the finished glyph visible to other threads. Tests should show that repeated draws reuse one face, that a dpi change makes a new one, and that concurrent GlyphOf calls on ASCII return the same glyph.